The simulator console can fault only a whole module or a single input. It cannot make one particular Modbus read fail, and it cannot change the identity a module reports (device type, firmware, notch). Today every simulated module answers with the factory values, and a scan either works or fails completely. That leaves partial failures and unusual identities untested. I want two things. First, a way to fault the requests that start at a given register: "fault ADDR KIND register REG". Second, a "set ADDR device|firmware|notch VALUE" command. Both should also be usable as startup specs, and "list" should show both.

The console's fault command accepts "fault ADDR KIND [INPUT [RAW]]". Apart from a value fault's raw number, it rejects more than three words after "fault" with "too many words", and it maps the third word to an input number between 1 and kSimInputCount. So SimFaults can only describe whole-module or per-input trouble. A scan reads from registers 4, 5 and 7, two registers each. There is no way to fail one of those reads while the others succeed, and identity registers 4, 5 and 7 always return 202, 311 and 60. This file's console tests follow that model: the fault table builds SimFaults through small lambdas such as reply and input, and list output is checked line by line.

I am extending the grammar rather than inventing a new command for register faults. When the third word is "register", compared case-insensitively, the fault goes to a separate registerFault path. That path expects exactly one more word, a register number from 0 to 0xFFFF. It also has to reject relay modules, because they have no registers, and fault kinds that make no sense for a register, such as open. The simulator decides which kinds apply through setRegisterFault. If that call fails, the console tells "module not simulated" apart from "does not apply". For identity, "set" is a clearer verb than "fault". This is state, not misbehaviour, so clearAllFaults must leave it alone. The parse accepts exactly three arguments, an address from 1 to 63, one of the words device, firmware or notch, and a 16-bit value.

Both forms need spec equivalents for the command line. applyFaultSpec gains "ADDR:KIND:register:REG" and a new applySetSpec takes "ADDR:WHAT:VALUE". These should reuse the console parsing so their error texts match the interactive ones exactly. describeFaults must also print each register fault as "register N kind", and the module line in list should show "device N  firmware N  notch N Hz".

For the tests, I am adding a `from` lambda to the fault table. It fills f.registers[first], which keeps the expected SimFaults readable. The positive rows cover "exception register 5" and a mixed-case "Silent Register 7". The negative rows cover a missing register number, register 65536, "open register 5" (a reading fault that does not apply to a register), and a relay target. Each rejected line must leave SimFaults empty.

The new setCommands test runs each line against module 5 and compares the reply, which is either "ok" or the exact error text. It then checks deviceType, firmware and notchHz. Every rejected case must leave the factory values 202, 311 and 60 untouched. The rows cover an uppercase "SET … Notch 0", the boundary 65535, 65536 giving "value must be 0..65535: 65536", an unknown word giving "set takes device, firmware or notch: colour", an unsimulated module 9, and the usage message when the value is missing. A separate test confirms that the spec forms accept "6:device:201" and "6:exception:register:5", and that "6:device" fails with the same usage text as the console.

Finally, the list test gets a register fault and a set device. Its assertions check that line 1 mentions "register 7 exception" and the identity summary. The expected line count of 1 + 2 + 3 should stay the same, because the additions go onto existing module lines rather than new ones. I should confirm that against the list formatting.